A whole-file read by name (settings, word lists, pictures, the font, the score file) has no bound. A huge sparse file or an endless one such as /proc/self/pagemap can make the game use unbounded memory or hang. Reads should stop at a bound so that no file costs more than that. The header's comments should say what is and is not guarded against.

This header declares openFile, which opens with O_NONBLOCK so a FIFO without a writer or a device never stalls the open. It also declares a read-only open of a regular file, and presumably a whole-file read. The comment at the top only claims non-blocking opens. Nothing bounds how much a whole read takes, so a 4 GiB sparse file or a regular file that reports size 0 but reads on without end gets read in full. I'll make whole reads stop at a bound, and a size check alone won't do, because pagemap reports 0. The reads that fill word lists should probably keep to TEXT_FILE_LIMIT bytes, since the benchmark fills them up to that.

The comments need to match. No open waits for a FIFO's writer or a device. A whole read stops at its bound. A stalled network mount can still block the open or the read. On tests: a game with a FIFO, a sparse 4 GiB file, or a link to pagemap in place of a file it reads runs under an address-space limit outside the sanitizer build and must neither hang nor crash. A missing, folder, FIFO or non-font font must print the one SDL_ttf error line and exit 0.